The batch-programming button ("btProgLote") in the main window does nothing when clicked. Users need it to open the batch-programming screen so they can program a batch of configuration from the application. Today that screen cannot be reached from the UI at all.

Right now main() builds the session and the main window. It gives the window a port map and a printer-detection thread, then shows it. Nothing is ever registered for the "btProgLote" button, so it has no window to open. The window already has a setWindowOpener hook that maps a button name to a callback. The simplest route is to create the batch-programming form in main(), next to the other session-scoped objects. It gets the session and the main window as parent, and a lambda calling prgLote.open() is registered under that button name. Building the form lazily inside the window would tie the window to config types. Keeping the wiring in main() keeps the window generic.

The form holds a reference to the session and a pointer to the window. It is a stack local that lives as long as the event loop. It is declared after both, so it is destroyed before them, which keeps the captured reference valid. The TfmPrgLote header has to exist and be included. A test should check that clicking btProgLote runs the opener and shows the form, and that clicking it again reuses the same form.